After a calculation is renamed, the rename rules compute which calculation is current, and the session also tracks this. That is two sources of truth that can disagree. The list should take the current calculation from the session alone, and the tests should check the session's answer.

Today RenameEffect takes the current name and returns a Current field. It is the new name when the renamed entry was current, and otherwise the unchanged current. TCalcsList::commitRename passes Session.currentCalc() in. When ResDir is set, it also calls Session.calcRenamed(oldName, newName, ...), which presumably moves the session's current calculation itself. So the rule exists twice, once in the pure rules and once in the session, and the two could drift. I'd rather drop Current and the current parameter from the effect, leaving EntryText and ResDir. The header comment should point to TSession::calcRenamed as the owner.

The tests still need to pin down the three cases: renaming the current calculation makes the new name current, renaming another leaves the current one alone, and a refused rename moves nothing. To check this I build a TSession with a TAppConfig, make a calculation current, and apply calcRenamed only when ResDir is set, just as the list does. Then I read currentCalc(). Other callers of RenameEffect, if any exist, still need a look.